When coolsel is installed system-wide, the shared data root under ../share/coolsel is read-only and shared by every user. A user's own refrigerant tables, kept in their personal data folder, never appear in the refrigerant list. Only the installed ones do. The list should show the user's refrigerants alongside the installed ones, each name once, so that refrigerants a user saved can be picked again.

ListRefrigerants walks a single directory, the refdata folder under the data root. It keeps files named mass<name>.ref that are regular files and strips the four-character prefix and the ".ref" suffix to get the name. Elsewhere, reads and writes are starting to redirect below an installed shared root. ReadWholeFile now prefers the user's copy, and AtomicWriteFile saves into the user's folder instead. That makes any refrigerant a user saves land outside refdataFolder, so the listing would miss it. I have the shared DataRoot module yield the folders to scan: OverlayFolders(ProcessDataOverlay(), refdataFolder). I loop over them with the same filter rather than hard-coding a second path here. That keeps the user-folder location defined in one place. It also probably collapses to just refdataFolder when the root is a plain build folder, though I should check that in DataRoot.

A name can exist in both places, for example a user's edited copy of an installed table. I skip names already collected so each appears once. Reading goes through DataFileToRead, so picking that name still opens the user's copy. Each folder gets its own error_code, so a missing user folder is skipped quietly instead of ending the scan. The existing natural sort runs after all folders are merged. A test should put the same refrigerant and a distinct one in both folders and expect one entry for each, sorted together. It should also check that a missing overlay folder changes nothing.